The render command's test compares the command's raw output with the library's own render by going through the player internals: engine blocks, the offline-render start and stop calls, and a song loaded straight into the player. The command now renders through the public jingle API, so that comparison no longer checks what users actually get. The test should compare the command's bytes with what the public API renders for the same XM file at 44,100 Hz.

Today the test loads the module with xmtest::loadModule into a song and makes a player::Engine with make_unique. It starts player::startOfflineRender with one round, then appends whole blocks from renderNextBlock until it has at least raw.size() bytes, and trims to that size. The trim hides whether the library's song ends at the same frame as the command's output. It also ties the test to engine block sizes and to the toolEngine-style internals, which the command seems to be dropping in favour of jingle/jingle.h.

So I want the reference to come from the public API the way any user would get it. I write the module to XM bytes with xmtest::writeXm and load them with jingle::Module::load, checking for JINGLE_OK. I create a jingle::Player at 44100 and render into an int16 buffer that has room for a frame or so more than the song. Then I resize to twice the frame count returned. That lets the test assert that the library stops at exactly the same length as the command, not just agree on a prefix. I compare with memcmp because gtest's diff of megabytes of audio would be useless. For that I need <cstring> in place of <memory>, and jingle/jingle.h in place of the player headers.

The frame count in raw, 64 × 6 × 882 stereo 16-bit frames, is unchanged. The equality of length and bytes are what matter. The player's default should be a single round, matching the old round count of 1, but that is worth checking against Player::create.